The legend's scroll buttons have no test that drives them with the mouse. When a legend holds more channels than its fixed number of wrap rows, it should show up and down buttons. Each click on the down button should move the visible window by one channel, and the up button should become usable once the list has scrolled. Channels outside the window should have an empty legend rectangle. This behaviour needs to be covered by a test so that it does not silently break.

The mouse tests already send presses to the plot through the `Send` helper and check what the interaction layer does with axis and data-view menus. The legend's buttons are the one clickable part that has no coverage. I want a case where scrolling is forced. A default plot with nine added channels makes ten in all. Turning off `SetWrapRowAutoCountEnabled` and asking for four rows with `SetWrapRowDesiredCount` on a 500 by 400 widget should leave the legend too short for the list. After the first `RenderToImage`, the legend state from the renderer should report the buttons visible, four rows, and the up button disabled.

The test then clicks the down button three times. Each click is a left press followed by a release at the centre of `DownButton`, and I render after each click so the button rectangle is recomputed before the next one. The centre is the midpoint of `Left`/`Right` and `Top`/`Bottom`. I take that rectangle afresh on every loop pass rather than caching it, in case it shifts. I read the state through one reference held across renders. That relies on the renderer keeping a stable state object for the legend, which I should check before trusting it.

After three steps, `FirstShown` should be 3 and `LastShown` should be 6, counting from zero, and `UpEnabled` should be true. The channel rectangles are the user-visible side of this. Channel 2, just before the window, and channel 7, just after it, should have empty `LegendRect`s. Channel 3 should have a real one. Testing the channels on both edges of the window catches off-by-one errors in either direction. Only the header include for the legend needs adding.